The demo that fills a pretend import folder with today's camera recordings covers too little. Three-channel dash cameras also record a cabin view, but the demo writes only front and rear files for them. Tesla cars are left out entirely, though users bring in their saved events from the car's drive. I want the demo to also write a three-channel camera's cabin file and a Tesla saved event as the car stores it: six cameras, the car's data, event.json and realistic file times. That way imports of these sources can be tried without real footage.

Right now TodaysCameras has a `pair` lambda. It stamps the current UTC time, takes one RecordingSpec from `w.Next()`, and writes an "F" and an "R" file with `w.Single`. The last argument is true only for 'R', which probably marks the file as a secondary channel. The BlackVue and NmeaText layouts both go through `pair`, so no cabin channel can be written, and nothing writes a Tesla recording.

For the cabin view I'll generalise the lambda instead of adding a second one. Calling it `moment` and giving it an initializer_list of camera letters lets BlackVue pass {"F", "R", "I"} and the NmeaText camera keep {"F", "R"}. The secondary flag then has to become `*camera != 'F'`. If it stayed `== 'R'`, the cabin file would be treated as a primary camera, and one moment would end up with two primaries. All files of a moment still share one stamp and one spec, which is the point of grouping them.

For Tesla I'll add a separate TeslaEvent function rather than squeezing it into `moment`. The car's layout is a folder tree with six cameras and event.json, not stamped single files. It presumably comes from WriteTeslaRecording with a TeslaSpec, and I still need to check that this writer and TeslaFolder::Saved exist with the fields I set. I copy route and start from `w.Next()` so the event takes the next stretch like the other cameras. I set size to 640x480 to keep the demo quick. A real car closes its files when the minute ends, so afterwards I walk everything under folder/TeslaCam and set its modified time to start plus `w.seconds`. That walk assumes the writer puts its tree under "TeslaCam" inside the given folder, which I should confirm. Demo calls TeslaEvent after TodaysCameras, only if no error has happened yet, and passes the import folder, before `.video` is removed.

A test should check three things. The BlackVue moment produces three files with one stamp, and only the F file is primary. The drive camera still produces two. The Tesla tree exists under the import folder with event.json, and every file's modified time equals the start plus the stretch length.